The JPEG validity check rejects any file that has a marker segment with a declared length under 2. For markers that libjpeg simply skips, libjpeg tolerates this and keeps decoding. The check should accept those files the same way instead of reporting them as invalid, so its verdict matches what libjpeg actually decodes.

Right now checkJpeg reads each segment's two-byte big-endian length and returns IL_NO_ERROR as soon as that value is below 2, on the grounds that libjpeg refuses it. That holds for markers libjpeg parses. For markers in the isSkippedByLibjpeg set it does not hold: libjpeg skips a zero-or-negative-length payload, skips nothing, and carries on. So the check gives up on streams that libjpeg would decode. The later truncation test already tells skipped markers apart from parsed ones, which is the model to follow here.

I'll split the short-length case by marker. A parsed marker still returns IL_NO_ERROR. A skipped marker just continues the loop, reading the next marker from the current position, because nothing is consumed. That `continue` also keeps a length of 0 or 1 away from the `segment - 2` subtraction, which would wrap around in unsigned arithmetic. Tests should cover a skipped marker such as APPn with lengths 0 and 1 followed by a valid frame, which should be accepted. A parsed marker with a short length should still be rejected.